A real-valued test setting such as threshold, tolerance, sda_threshold or prior_probalility_other (opal_b_other) fails when it is written as a whole number beyond the 32-bit range. Reports write values like "threshold = 5e+09", and those files need to read back as the real value they name. Whole-number options such as sda_probe should keep refusing such values.

Right now testOptionInt sends every whole-number setting to applyTestIntegerOption through value.integer(). For numbers past 32 bits, that path probably produces the "out of the integer range" error, even when the option wants a real. A whole number written with an exponent, like 2e+10 or 17976931348623157e292, seems to arrive here as well, so those fail the same way. The semantic value already carries doubleValue. So for options that take a real, I can pass that double to applyTestRealOption. Other options (sda_probe, unknown names) stay on the integer path and keep their current out-of-range error.

To decide which path to use, I need a small query, testOptionTakesReal. It looks the name up with findNumericOption and checks FORM_REAL. It has to ignore case, because the option names do. I'm keeping this check separate from the apply step so the existing error messages don't change.

Tests should cover several cases:
- 5000000000 and 1e308 are accepted as reals.
- A value that becomes the largest double is accepted.
- Negative large values get "Invalid tolerance" and "Invalid probability".
- sda_probe = 3000000000 and foo = 3000000000 still report the integer-range message.
- The query classifies each option correctly.